The year-end screen can preview only the employee list and the book. It cannot show the year's tax papers: the 源泉徴収票 for the selected employee or for everyone, each municipality's 給与支払報告書 (個人別明細書 and 総括表), and the 合計表 figures. Users need to preview these papers. When they cannot be made, the user should be told why, including warnings such as a municipality without 指定番号.

Today the class builds a list document and a book document from the computed YearEndBook. It opens them through the replaceable preview function, which the mnPreviewListClick and mnPreviewBookClick slots call. The book pointer is null when the year cannot be computed. I want three more documents and three more menu slots. Each document can fail, or can be made but with warnings, so each takes an optional QString out-parameter for the reason. Each returns an empty document on failure instead of throwing.

The three papers share the same preparation: they need the book and they report the same kind of problems. So I route them through one private paper function keyed by a small Paper enum, plus a previewPaper helper for the slots. That is cleaner than three copies. previewPaper probably needs to show the problem text to the user when the document is empty. The slips follow the same employee selection rule as the list. The window's menu must gain the new actions. Tests should pin down three things through the preview hook: an empty document with a problem when the book is null, the per-employee versus everyone choice for the slips, and the warning for a municipality missing its 指定番号.